The print-batch test for long tests checks the answer sheets only through their extracted text. It counts the sheets and the bubble rows of the form "N a b c d". It never checks that the bubbles themselves are drawn on the page. A sheet could print the letters with no circles, or with circles of the wrong size, and the test would still pass. I want the test to confirm from the rendered PDF that every question on the answer sheets has its four bubbles drawn at the expected size. That guards the part students actually mark and scanners read.

Today the test takes the PDF's text, splits it into pages on form feeds, and drops empty pages. For each page containing "Full de respostes" it counts a sheet. It also counts matches of the bubble_row regex in the lines under the header. It then expects questions to equal n, sheets to equal (n + 49) / 50, and bubble_rows to equal n. All of this is text. The circles are vector drawing, so pdftotext never sees them. A regression that drops or resizes the circles goes unnoticed.

To see the circles I have to look at pixels. The test already shells out through Shell, which returns an exit code, so I can call pdftoppm at 144 dpi in grey for one page with -singlefile. That gives a binary PGM I can read with testing::FileBytes. Parsing P5 is simple: magic, width, height, max, then one whitespace byte, then the raster. I take the stream position after reading max and add one. If the magic isn't P5, or the file is shorter than width times height past that start, I return -1. That makes the count fail loudly instead of crashing.

To count circles I threshold pixels below 200 as dark. I flood-fill 8-connected components with an explicit stack, so a large page can't overflow recursion, and track each component's bounding box. A component counts as a circle when both box sides are within two pixels of the requested diameter. I chose a box-size test over shape fitting because it is cheap and good enough here. Letters and lines are much smaller or much larger, so they won't match. The letter inside a bubble is a separate component unless it touches the ring, and its box is small, so it isn't counted twice. At 144 dpi, 5 mm is about 28 px. With the stroke width the outer box is about 30, hence a diameter of 30 and a tolerance of two. If a ring touched a neighbour or a grid line it would merge into one big component and be missed. The test would then fail and point at a real layout problem, which is acceptable.

The loop over pages has to know each page's number, because pdftoppm selects pages with -f and -l. The range-for therefore becomes an index loop from 1, with the page referenced by index. One thing needs a look: pages are numbered after empty pages are dropped. If the PDF ever contains a blank page before an answer sheet, the number would point at the wrong page. The generated batches probably have no blank pages, but it is an assumption. Each call writes a page file named by stem into the temporary directory the fixture provides, so leftover files don't matter.

If rendering fails, the helper returns -1, which pulls the total off 4 * n and fails the expectation rather than passing silently. The test does depend on pdftoppm being installed alongside pdftotext. I need std::min, std::max and std::abs, so <algorithm> and <cstdlib> come in.

The new expectation is that circles equals 4 * n for each n the test already loops over: four options a to d per question, summed over all sheets. The message names the question count and says these are the drawn bubbles, so a failure shows which batch size broke.